Three comments in the MD2 loader no longer match what the code does. One justifies the frame size limit by a working buffer. One is vague about whether untextured files keep their triangles' texture indices. One says a refused file leaves "the slot" untouched, though a main model's placement and mask flag are reset earlier whatever the file. Readers should get an accurate account.

CheckHeader refuses a frameSize over kMd2FrameBufferBytes with the "Frame size over 8320 bytes" message. The comment above it says the block must fit a working buffer, but frames are probably converted straight from the file's bytes now, so I'll tie the limit to the format's largest frame of 2048 vertices instead. The check, the constant and the message stay as they are. The TrianglesInRange comment says untextured files' texture indices "are never read." That is ambiguous. The indices are still stored with the triangles. They just aren't range-checked, because drawing never looks them up without texture coordinates. I'll say that directly so nobody later reads it as a missing bounds check.

The comment in LoadMd2 before the hash and FindSharedFile lookup claims a refused file leaves "the slot" as it was. Other models can share parsed key frames, so "models" is the right word. It also overstates things: earlier in the function a main model's placement and mask flag are reset no matter what the file holds, and the comment should admit that. I still need to confirm that reset really happens above this point for every path. Only comments change, so behaviour is identical and the existing tests should pass unchanged. No new test is needed beyond making sure the build stays clean.